The test support helper can only run the raincorr executable one invocation at a time: it forks, waits for the tool to finish, and hands back its status and output. That makes it impossible to write tests where several runs work on the same folder concurrently, which is exactly where races between runs would show up. Tests need to launch several runs, hold them all back so they begin together, release them at one moment, and then collect each result with the same timeout, exit status and captured output the existing helper gives. Existing callers must keep working unchanged.

Right now run_tool does everything in one go. It builds capture paths in the temp directory, tagged with the pid and an atomic counter. It forks. The child changes into the run folder, points stdin at /dev/null and stdout/stderr at the capture files, then execs. The parent polls waitpid every 2 ms until the deadline, kills the child on timeout (status -1), reads both captures and removes them. Because forking and waiting are fused, a caller can never have two runs alive at once.

The first step is to split it. One function forks and returns right away with the pid and both capture paths. A second function does the existing polling, kill-on-timeout, reading and cleanup from that record. run_tool then becomes the composition of the two, so current callers see the same behaviour. One subtle shift for the split form: the timeout now counts from when waiting begins, not from the fork. The header should say so.

Splitting alone does not make runs start together, since each fork would exec as soon as it is created. I need a barrier that any number of children can wait on and that the parent releases with a single action. A pipe does this cleanly. Each gated child closes its own copy of the write end and reads until EOF. The parent opens the gate by closing its write end. Once no process holds a write end, every reader sees EOF at the same time. Writing one byte per child would work too, but then the parent has to know the count. Signals like SIGSTOP/SIGCONT race with the fork and are clumsier. The child passes the gate before chdir and exec, so nothing the tool does happens early.

There are edge cases. A run started without the gate while a gate exists inherits both pipe ends. If it kept the write end through exec, the gate could not open while that run lasted, so both ends get FD_CLOEXEC. The child closes the write end itself in pass anyway. A gated child started after open finds no write end in the parent and sees EOF at once. The destructor opens the gate before closing the read end, so a test that forgets to open it does not leave children hanging. One limit is probably acceptable but still needs a look: pass stops on any read result that is not positive, so an interrupted read would let a child through early. Also, a child waiting at one gate holds any other live gate's write end until it execs, so tests should use one gate at a time. Copying the gate must be disallowed because it owns descriptors.

Elsewhere, the header needs the gate class, the process record and the two new declarations, with the gate defaulting to null so the plain start behaves like today. I should check whether fcntl and pipe headers are already included in this file.

A test should pin down several things. Gated runs do nothing observable in the run folder before the gate opens. After opening, all of them complete and their captures come back with the right statuses. An ungated run finishes normally while a gate is still shut. Destroying an unopened gate releases its runs. run_tool's results must stay identical to before.